The bad-input test treats every damaged file the same way: it expects each one to be refused by every read. That hides a useful distinction. If the damage is confined to one sheet's cells, such as a DIMENSIONS record claiming 2^31 rows or a cell that points at a shared string past the end of the table, reading the cells should fail with an error that says the file is corrupt. Listing the sheet names should still work. We want the test to pin down both outcomes, and to cover the out-of-range string reference.

Right now the test encodes a good workbook and builds one list of damaged images. That list includes empty and text files, broken directory sectors, an over-long shared string and an over-long sheet name. It also includes a DIMENSIONS record whose "last row + 1" high byte is set to 0x7F, which claims 2^31 rows. A single loop then runs every case through the same checks. Those checks probably demand that both read_workbook and read_sheet_names fail. That is too blunt for the DIMENSIONS case. DIMENSIONS lives in a sheet's substream, not in the workbook globals, so the names can still be read. A reader that builds the sheet list from the BOUNDSHEET8 records should give the names back and refuse only when it reads that sheet's cells.

I want the test to state the rule outright. Damage to the container or to the workbook globals fails every read. Damage to a single sheet fails reading the cells but not the names. So I'll keep the existing list for the first kind and add a separate list of sheet-level cases with their own loop. In that loop, read_workbook must fail, its error must contain "corrupt", and read_sheet_names must succeed. I'm checking for the word "corrupt" rather than an exact message because the wording of that message is likely to change as the reader changes.

The DIMENSIONS case moves into the new list unchanged. The new case damages a LABELSST cell. I find the cell by its record header (id 0x00FD, length 10) and set byte 9 of its payload to 0x40. That byte is the high byte of the 32-bit shared-string index, so the index lands far past the end of the table. The reader has to check the index against the table size, and it needs a look to confirm it reports this as corruption rather than crashing or returning an empty cell. Both cases locate their record in the image with find and ASSERT_NE, so if the writer's layout changes the test fails loudly instead of corrupting the wrong bytes.

One edge case: the writer is also being reworked. It now emits FORMAT records, extra cell XFs and EXTSST, and allows longer strings. The byte patterns I search for must still hit the first DIMENSIONS and the first LABELSST record. In a freshly written workbook with one sheet that should still hold.